In the reader's memory-exhaustion test, a couple of trivial declarations take up more lines than they need: the budget struct's two size fields, and the two counters in the retry loop. I'd like them tightened up so the test reads more compactly. Behaviour must not change.

The Budget struct near the top of the test, which backs the allocateWithin Lua allocator, spends four lines declaring two size_t members, used and limit. In ReportsLuaMemoryExhaustionAsAnError, the counters tables and failures are declared on separate lines just before the loop that raises extra from 256 in quarter steps. None of this is wrong; it is only padded next to the denser test logic around it. I'll put both Budget fields on one line and declare the two ints together.

This is purely cosmetic, so the main thing to protect is semantics. Member order has to stay used then limit, because the aggregate initialisation Budget{0, SIZE_MAX} and probably the allocator rely on it. Both counters must still start at zero. No other code should need to change, and no new test is needed. The existing test passing unchanged is the check.